In the player grid, a regular and a bench player are told apart only by a subtle purple-versus-pink cell background. That is hard to see for many users and invisible to screen readers. Regular cells need an unmistakable mark beyond colour, and they should be announced as regular.

Today this file defines kRegularCellColour and kBenchCellColour as literal Rgb values, and the grid window paints each name cell with c.background. The only signal of regular status is that fill. I want a marking routine in the UI layer that adds a left-edge bar, a text colour and an accessible description. It needs the same colours, so both sides should read them from one shared palette header instead of duplicating literals. I keep the two constants here but define them from palette::kRegularCell and palette::kBenchCell. That way code in the grid window comparing c.background == kRegularCellColour is valid and decides which cells get marked.

Edge cases are that a cell can switch from regular to bench. The bar must then be hidden rather than left behind, and the foreground must be reset only if it was set before. Empty slots should probably stay unmarked. A test should pin down that these constants equal the palette values, so the equality check cannot drift.